Copying a file today runs until the source reports end of file. If another process keeps appending to the source while we copy, the copy can go on without bound and fill the target. We want a way to copy exactly the number of bytes the source had when it was opened, and to treat it as an I/O error if the source turns out shorter than that or has grown past it by the end. Extended attributes, mode and times should still be carried over on success. The existing unbounded copies must behave as before.

Both data paths here stop only at end of file. CopyData calls copy_file_range with null offsets and 1 << 30 bytes per call. It loops until a call returns 0. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to ReadWriteCopy, which loops on read until it returns 0. Neither knows how much it has moved, so a source that keeps growing keeps the loop busy, and nothing tells the caller the copy no longer matches the size it saw at open time.

I want to thread a byte limit and a running total through both functions rather than write a separate bounded copier. That keeps the EINTR retries, the first-call-only fallback and the partial-write loop in one place. Each copy_file_range request becomes the smaller of 1 << 30 and what remains, and each read asks for the smaller of the buffer size and what remains. Both loops then run while the total is below the limit and return true once it is reached, as well as on a zero return. The total is passed by reference so the fallback continues from wherever copy_file_range stopped. In practice the fallback only happens on the first call, when the total is still zero. A maximum uint64_t value means "no limit", so CopyFileData keeps its unbounded behaviour, and CopyFileWhole is rewritten to go through CopyFileData.

The new exact copy passes the size as the limit, then checks two things. Either the total came out below the size, meaning the file ended early, or the file holds at least one byte at offset size. The second check uses pread, because pread leaves the file offset that copy_file_range and read rely on untouched. In either case I set errno to EIO and fail. If pread itself errors, I return false and leave errno as pread set it. Only after both checks pass do I copy xattrs and mode and times, so a rejected copy does not get them. Note that on the "grew" path the target already holds exactly `size` bytes. The caller has to discard it, which the header comment should make plain together with the EIO contract.

Edge cases. A size of 0 skips the loops entirely, so the result rests only on the probe at offset 0. A source whose offset is not at 0 when handed in would be measured from that offset, so callers should pass freshly opened descriptors. The `std::min<std::uint64_t>` result feeds size_t parameters; that is fine where size_t is 64 bits, but worth keeping in mind.

The header needs `<cstdint>` and the declaration. Callers that copy files another process might write to probably want to switch to this call with the size from their fstat, and that still needs a look. Tests should cover several cases. An exact-size source copies and keeps attributes. A source truncated below the given size fails with EIO. A source larger than the given size fails with EIO and the target holds exactly `size` bytes. A size of 0 succeeds with an empty source and fails with EIO with a non-empty one. The cross-filesystem fallback also obeys the limit. Finally, CopyFileData and CopyFileWhole still copy a whole file.